When a materials library is loaded, from XML or from a stream, its record lists keep spare room left over from growing one record at a time. A loaded library therefore holds more memory than it needs. Lists should end up sized to their records, and the memory measurement should show the load's own cost.

Today each list in `TArrayOfOMatDB` grows through `AddNew` alone, so after a load its capacity usually exceeds its count. I'm adding a `Reserve(int n)` meaning room for n records in all; a negative n clamps to 0. In `LoadChildren` I count the element children of the wrapper and reserve that many. This counts every element, not only those matching the item tag, so it can over-reserve slightly when the wrapper holds stray elements. I accept that.

In `ReadFromStream` the count is checked only for being negative or larger than the bytes remaining, so a damaged count could still ask for a large allocation. I reserve at most `kTrustedCount` and let the rest grow normally. The benchmark has to measure the load in a fresh child process, because the parent reuses freed memory. I'm also moving `GetText` inline into the header. It now tests for ShortString, Text and WideText explicitly instead of calling `IsNumberKind`. I still need to confirm those are the only text kinds, so that behaviour stays the same.

Tests should check three things. After loading, each list's capacity should equal its size. An oversized stream count should still be rejected. `GetText` on a number property should return empty.